The ball-branch benchmark still computes in `long double` with the C library's `exp` and `sqrt`. It also keeps its own copies of π, the energy scale, the ball energy coefficient and the gas constant. The core no longer works that way. The inputs now hold the core's extended type, the constants live in one shared place, and every build uses the core's own exponential and square root. The benchmark should run the same arithmetic, the same functions and the same constants as the program, so its unchecked baseline stays comparable on every platform, including those where `long double` is not the 80-bit format.

`EvaluateBallUnchecked` is the plain-arithmetic baseline for the ball branch. It follows the checked model's grouping without checks. Today it declares `pi`, `scale` and `coefficient` as local `long double` literals and copies `GasConstantR` into a `long double`. It calls `std::exp` and `std::sqrt`, and `BM_FormatResult` formats a `long double`. `CalcInputs` now stores `Extended` fields, and the gas constant no longer sits in the inputs header. The checked model has dropped its private `Pi`, `EnergyScale` and `BallEnergyCoefficient` in favour of shared decimal constants. That leaves this file out of step: it would mix types and, where `long double` is the 128-bit format, run a different exponential from the one the program uses.

The fix is to declare every local as `Extended`. The constants `Pi`, `EnergyScale`, `BallEnergyCoefficient` and `GasConstantR` come from the shared constants header, and the benchmark calls `ExtendedExp` and `SquareRoot` in place of the library functions. The alternative would be to keep `long double` and convert at the edges with `ToLongDouble`. That would benchmark the C library rather than the core, and on a 128-bit platform it would time quite different code. The baseline is meant to isolate the cost of the checks, so it has to use exactly the functions the checked path uses. The literal 3.1415926 also must not drift from the model's eight-digit π, and taking it from one definition removes that risk.

The grouping stays as it is: parenthesised left-to-right products, the double exponential for `v`, and the two-step division by `scale` for the energies. I keep the `k1` and `k2` duplication too, because the checked path evaluates both. `FormatResult` has to accept an `Extended` now. The 193.827… `long double` literal still initialises `value`, so I need to check that the conversion from a `long double` literal to `Extended` compiles on every target. I also add the `extended_exp.h` include and move `tests/memory_fields.h` so the includes stay in alphabetical order.

This benchmark has no assertions of its own. The matching guarantees come from the cross-check tool, which now answers `sqrt` with the core's square root, and from the exponential tests against mpmath and `expl`. Probably worth a quick comparison is that `EvaluateBallUnchecked` on `DefaultInputs` matches the checked model's results bit for bit on both the 80-bit and the 128-bit builds.